When the program is started against a fresh X display, such as Xvfb or one set up by xvfb-run, opening the window sometimes fails at once with "set video mode failed". The server resets when its last client leaves and drops anyone who connects during the reset. Startup should ride out that brief reset and not give up on the first refusal.

Right now open_window calls SDL_Init(0), then makes one attempt: init_window_driver and, if that succeeds, SDL_SetVideoMode with width and band_rows(). A single failure prints "set video mode failed" and returns false. The trouble is timing. SDL's own probe of the display connects and disconnects, and if that was the server's only client, the server begins a reset and hangs up on our real connection. A second or third try a little later would probably succeed.

I'll keep the attempt as it is and wrap it in a bounded loop. Between failures I call SDL_VideoQuit so the next init_window_driver starts clean, then SDL_Delay with a pause that starts at 50 ms and doubles. Six tries gives roughly a second and a half in total. Retrying only makes sense when DISPLAY is set and non-empty, so otherwise the count stays at one and a headless or non-X failure still reports straight away. Since the loop condition tests fbsurf, I need to confirm it is null on entry. A test should pin down that a missing DISPLAY fails after one attempt and that a display which comes back within the window succeeds.